When `make run` starts the demo on a display that cannot show it, the user sees only the demo's fatal line about not being able to create the window, and nothing about what to do next. `make run` should then also say how to watch the demo another way: point to `make video` and give the capture command it stands for, after the demo's own line, while keeping the demo's exit status. When the demo runs normally, nothing extra should be printed. Separately, the fullscreen window should cover the primary monitor exactly, whether the screen is smaller or larger than the window.

Today, when the demo cannot create its window, it prints "brelvik: fatal error: cannot create the window…" and exits with status 1. That is accurate but leaves the user stuck. The capture tool can record the demo without a usable display, so the natural fix is for the run step to notice this particular failure and print a hint. I want the hint in a small wrapper script that `make run` calls with the demo binary as its argument. Putting it in the script rather than in the demo keeps the demo's diagnostic unchanged and keeps build-system advice out of the program itself.

The edge cases decide the script's behaviour. The hint must appear only for the can't-create-the-window failure, not for every non-zero exit. Running the script on a command that just exits 1 with no output, such as `false`, must print nothing and still return 1. The demo's own status has to pass through in both cases. The hint also has to come after the demo's line, so the script should let the demo's output through first and then append its text. It should mention `make video` and the exact command `brelvik-capture --fps 60 --size 1920x1080 --out brelvik.mp4`, so someone can copy it even without make.

The test drives the script under bash with the fixture's DISPLAY and SDL_VIDEODRIVER set to x11. That is a session where the fixture's earlier tests already show the window fails. The test checks status 1, that the fatal line comes before "make video", that the capture command appears, and then the silent pass-through with `false`. I'm also adding a fullscreen test across two screen sizes, 1280x720 and 2560x1440, which sit on either side of the window's size. It checks that the window rectangle ends up exactly at the origin with the screen's size, that _NET_WM_STATE_FULLSCREEN is set, and that SIGTERM still gives a clean exit 0. This test builds its own XSession per layout rather than using the fixture, so it is a plain TEST.

The `<regex>` include is probably no longer used in this file and can go, but I should check the remaining tests before dropping it. The Makefile's `run` target has to be changed to call the new script, and a `video` target has to exist for the hint to be true. Both still need checking.